The evaluation dialog needs a whole `Module1` to be constructed, and it reports its answer by writing `modalFlag` back into that module. Tests have to build a module only to show a list. The dialog should take the evaluation data and return the user's trim/cancel answer directly, so it can be used and tested without a module.

Today `EvaluationDialog` is constructed with a `Module1` reference and reads `evalUnique` from it. The outcome is written into `module.modalFlag`, which the test checks after `showModally` returns. Binding the dialog to the module makes the data flow hidden and forces every caller to set up module state. I could keep the reference and only add a getter for the flag. That would still leave the dialog reading its input from the module. Passing the input at show time and returning the result is cleaner. The dialog then only needs a parent, `showModally` takes an `AddedEvaluation` along with the callback, and it returns a bool meaning "trim".

This reaches other code. The `showModally` helper, the dialog's constructor, and every production caller that used to read `modalFlag` all need adjusting. `AddedEvaluation`'s second field is presumably another list, and it still needs a look. The edge case is dismissal: Escape or the close box must yield false, the same as the old untouched flag. The focus test keeps checking activation, the focused `List1`, and window flags, then asserts that the returned value is false after Escape. The button/close-box data tests probably need the same treatment.